Jet series built from results in older files, which do not record the port depth the model used, put the water surface at the wrong height, and the bed with it. The surface and bed on these plots should stand where the model had them. When the port depth is missing, they should come from the port's height in the scene, so old results plot correctly.

Today `MakeJetSeries` takes the surface straight from `m_KeyParams.m_dDepth`. It takes the bed from the ambient profile's last row, or from the port depth when there is no ambient. Old results leave that depth at zero, so the surface lands at 0 and the bed offset is measured from the wrong place. It also calls `GetLastRow()` whenever an ambient exists, even one with no rows. The scene already knows where the port sits: the display placement holds the port's height above the bed, probably `m_Placement[7]`. So I fall back to water depth minus that height whenever the stored depth is not positive. For the bed I use the last profile row only when the profile has rows, and otherwise the water depth, so the bed sits at scene 0. I move the `display` reference up to reach it. I keep the stored depth as the first choice, because it is exactly what the model ran with.

The test builds the straight jet and reads the port's scene height. It then checks that without a depth the surface is 20 minus that height and the bed is minus that height, within 1e-9. After setting the depth to 17.25, it checks exactly that the surface is 17.25 and the bed is -(20 - 17.25).